When a single request produces or receives something too big for memory, such as a huge incoming message or a large object read, the out-of-memory error is not handled and can take down the whole back end. Such a request should fail on its own, with the client getting an error answer saying the result is too large. The process and all other requests should keep running.

Right now DispatchMsg parses the incoming text with json::Parse and then calls the handler directly. A std::bad_alloc thrown by either one escapes with nothing to catch it, and probably ends the process. The parse and the handler call need separate care. A failed parse has no request to answer yet, so I turn bad_alloc into a failed Result and let the existing "cannot decode message" log take it. For a handler that runs out of memory I catch bad_alloc around the call, log the type and messageId, and Send a BaseServerMessage reply that fails with "result too large: out of memory". By the time the catch runs, the stack has unwound and freed what the handler had built, so there should be room to build that small reply.

I only catch bad_alloc. Other exceptions are still not caught, and I am not widening that here. Handlers that hand their work to tasks are not covered by this catch. The Workspace launch path needs its own catch and a failure answer that fits each request's purpose. Tests should feed an oversized message and a handler that throws bad_alloc, then check that one error reply goes out for that messageId and that later messages still get dispatched.